The status item test that checks the countdown uses equal-width digits compares each digit's advance as an exact fractional value. Sub-pixel differences can fail it even though the item's integer-pixel size does not change, so the test can break without any real width jitter. It should compare digit widths at the whole-pixel precision the layout uses, and say which digit and which font failed.

TheCountdownUsesDigitsOfOneWidth first checks that the title font is not reported as fixed-pitch. It then applies a 17-second appearance and requires monospacedDigits(). Next it builds a QFontMetricsF from titleFont and requires that each digit from 1 to 9 has exactly the same horizontalAdvance as '0'. After that it compares the window's sizeHint width across countdown values. Exact equality on floating-point advances is probably stricter than needed. Tabular figures can differ by a fraction that hinting or rounding hides, and sizeHint is an integer width anyway. A float mismatch like that says nothing about whether the item jitters.

I'll switch to QFontMetrics, so the advances are integers, the same precision the widget sizes itself with. I considered EXPECT_NEAR with some epsilon, but any tolerance I chose would be arbitrary, while integer metrics match the layout. I'll let the loop run over all ten digits, '0' included. That comparison is trivially equal, but the set reads as complete. I'll put the digit first in the failure message, then the font family. The test should still pin down that every digit has one whole-pixel advance and that the window width holds steady from 17 to 11.